Each object test that checks a newly created item's markup builds its own std::regex and calls std::regex_match inline, with <regex> included in every file. The test files are now compiled together as one program, so each file's private helpers need to stay apart. The same whole-markup check against a pattern should come from one shared test support place. Every file should express it the same way, and the id pattern and full-string semantics should stay as strict as they are today.

In the drag test, the new-item check builds a std::regex from a long concatenated literal and calls std::regex_match on made->markup. Only the id is a real pattern, Drag[0-9]{14}[0-9]+, and the rest is literal template text. The same shape is repeated in the field, text, shape, video, feedback and picture tests. Each includes <regex> for just this purpose. Because the test files are compiled as one, the text, shape and picture tests also swap their anonymous namespaces for named ones like text_test and shape_test. A matching helper copied into each file would collide or have to be copied again, so I'm putting a single matchesWhole in ../support/Patterns.h and including it here instead of <regex>. I'm not keeping per-file wrappers.

The helper must keep regex_match's meaning: the whole string has to match, not just a substring. Otherwise a trailing extra tag or a missing prefix would slip through. It must also accept both a string literal, as here, and a std::string, since the field test passes expected plus a literal. Bracket syntax and {14} must behave as before, and literal characters like the hyphens in -empty45646- must stay literal. In this file the only edits are the include swap and the one EXPECT_TRUE. The streamed made->markup diagnostic stays, and so do the createdAtStep and historySteps checks. The existing assertion itself is the test. It should still pass on the real markup and would fail if the name or the ordering of the template drifted.